The bookkeeping exchange import accepts or misreports several bad inputs. An empty exchange file is reported as a period-date error instead of being called empty. An oversized file is read without any bound. A UTF-8 byte order mark at the start is not named as the fault. Record codes that are negative or too large pass as ordinary numbers. Entries naming accounts missing from the fiscal or managerial plan, or carrying a zero value, are not clearly named. Each such file should be refused, naming the line and reason where a line is at fault, and nothing should be written.

Today the importer's test for malformed entries covers control characters, a short header and equal fiscal accounts. An empty exchange file falls through to the period check and comes back as "Erro nas datas de indicação do período do arquivo de importação!", which points the user at the wrong thing. Integer fields are checked only as up to ten digits with an optional minus sign, so a code like "-5" or "9999999999" probably gets through as a plain number. Nothing seems to bound the size of the file before it is read.

The fix in the layout table is to mark the fields that are codes, such as cod_red, his_red, red_lct, chd_lct and chc_lct, with a flag. In camposDaLinha, a flagged Inteiro that starts with '-' or exceeds MaximoCodigoIntercambio is refused with "código inválido". That is narrower than tightening every Inteiro, because fields like tip_pla or vin_pla keep their existing meaning. Reading goes through textfile::LineReader, which enforces a file size limit and a per-line limit and reports a leading byte order mark. So the importer can refuse a file over LimiteArquivoIntercambio before any line is read, and can name a UTF-8 mark, rather than doing its own unbounded read.

In the test I add table cases using the existing helper that rewrites a line at a column. The cases are: an LC debit account "8.8.88" that is in neither the fiscal plan nor the file, a managerial account "8.8" at column 148, an LC item of 9999999999, an RD code of -5, a value of "0,00", and a file prefixed with the UTF-8 mark bytes. Each is checked against the message fragment it should produce. The existing loop already asserts the line number and that nothing was written.

The empty file now has to be refused with situacao Recusado, linha 1, and a message containing "linha 1: o arquivo está vazio". For size, I resize the import file to one byte over the limit and expect a message starting with "Arquivo de importação grande demais". The missing-file message and the absence of unexpected dialogs stay pinned as before.